Today a folder listing sorts every entry into only three kinds: file, directory or symlink. A fifo, a socket or a device node is reported as an ordinary file, so anything built on the listing cannot tell it apart from one and may try to open and read it. Listings should name fifos, sockets, character devices and block devices as their own kinds. For a device they should also give which device it stands for, so two such entries can be compared from the listing alone without reading them.

Right now the listing calls posix::entry_type on the lstat mode and stores the result in ListedInfo as an EntryType, which has only file, directory and symlink. That is why a fifo comes out as a file, and the current test even expects this for its fifo entry. I want a richer EntryKind that adds fifo, socket, character_device and block_device after the three existing kinds. With that order, is_special can be a single comparison against fifo, and is_device can check for the two device kinds. The list code maps the mode with S_ISLNK, S_ISDIR, S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK and falls back to file. ListedInfo gains device_number, which holds st_rdev for device kinds only and 0 for everything else, so that value means nothing outside devices.

Other code depends on the kind. The packed listing stores it in its bits, and the old mask of 3 cannot hold seven values. That code widens to a 3-bit kind mask, which pushes the other-device flag up a bit and adds a time-kept flag. entry_kind_name needs names for the new kinds. Every user of EntryType on listings probably needs a look as well.

I am also dropping the const from list, along with the mutable on listed_. list moves the descriptor's shared read position and rewinds with lseek on a second call, so calling it const was misleading. The header comment should say that only the thread owning the folder calls list. The test should check each kind, including a socket left behind after bind and close. It should also create a character device with makedev(1, 3) and check its device_number, skipping that row when mknod is not allowed. The expected entry count then depends on whether the device node could be made.